When I add a whole branch to the bookmarks and saving fails, for example because no dossier is open or the bookmark file can't be written, nothing tells me. I want the pane to report the first failure and its reason, the same way it does for a single bookmark.

Right now TBookmarkList::AddBranch recurses into itself. It counts only the nodes whose AddNode returns Added, so a WriteFailed result is quietly dropped. m_error is handed to Append by each later Add that gets past the checks, so after a branch add LastError() says nothing reliable. Add also gives no reason when no dossier is open: the empty-filename check fails before Append ever fills m_error. The pane's AddBranch never checks for errors. I'll have Add clear m_error first and set an explicit message for the no-dossier case. I'll split AddBranch into a public wrapper and a private recursive addBranch that carries a failure string. Only the first WriteFailed is recorded, and the wrapper assigns it to m_error at the end, so LastError() is empty when the branch had no write failure.

I prefer this to checking m_error after the recursion. A later successful Add or an Exists result would leave m_error misleading or cleared. The pane then calls showWriteError when LastError() is non-empty. The test should cover a list with no dossier. AddNode there should give WriteFailed with a message. AddBranch should return 0 with a non-empty LastError(), and the rows should stay empty.